In the open-trades list, if a ticket above the row I'm pressing closes and drops out of the list while my finger is down, releasing the finger opens the close screen for whichever ticket slid under it. That risks closing the wrong position. A release must never act on a ticket other than the one pressed.

Today mergeRecords walks the incoming records and updates rows_ in place. When a record is emptied, it erases that row, sets mergeMovedRows_, and then calls didMerge to reload the table. Once a row is erased, every row below it moves up one slot. A touch that began on the second ticket is still live, so on lift the table resolves the finger's position to whatever row now sits there and selects it. That is another ticket's row, so the wrong close screen is pushed. The fix is to note during the loop whether any row was erased. If one was, I cancel the table's current touches before didMerge, through tableView() and touchesCancelled, so the pending lift selects nothing.

I only cancel when a row is erased. Inserts and plain updates leave it alone, because an in-place update does not move rows, and I don't want to break touches on every tick. I'm not sure inserts can't shift rows too; that path needs a look. tableView() may return null, so I guard for it. A test should open three tickets, press the second, close the first, and lift at the same point. It should then check that no close screen opens for another ticket, or that any screen that does open holds the second ticket's code.